Automatic timing cannot be undone as a single step today. Undo and redo can also change the project's media file without the player following, so it keeps playing a file the project no longer holds. Automatic timing should become one undoable step. After an undo or redo that changes the media file, the player should load the project's media, or fall back to the background picture when there is none.

At present TimelineSession::AutoTiming calls kalvio::AutoTiming directly on m_project with nothing around it, so the project history never records it as one step. I'll open an EditStep named "Automatic Timing" for the length of the call, the same way the list, import and template controllers mark their edits. Apart from ImportMediaFile, which loads the imported file, the player is only pointed at a file in tabChanged, which sends bridge.SetMPFile either the project's strMediaFile or the background picture, and only when entering the synchronize tab. When history restores a state with a different strMediaFile, nothing tells the bridge.

I'll connect to ProjectHistory::restored in the constructor and compare from and to. I'll do nothing when the media file is unchanged, to avoid reloading and interrupting playback. When the new state has a file, I load it. When it has none, I fall back to the background picture. The background picture only reaches the session as a tabChanged argument, so I'll store it in m_backgroundPicture on every tab change. If no tab change has happened yet it is empty, and then the player is left alone.

Tests should check three things. Undoing an import that set a media file reloads the background picture. Redo brings the file back. A restore with the same media file calls nothing.